The piecework and shift timesheets colour only Saturdays and Sundays red. Official holidays that fall on weekdays, such as 8 March, and days off moved by the production calendar stay uncoloured. The month's working norm is not shown anywhere. Days off should follow the production calendar, and the month's norm in days and hours should appear beside the month.

At present the day columns decide their colour from the weekday alone, through isWeekend. A holiday like 8 March 2024, which is a Friday, therefore shows in the standard colour, and a Saturday that the calendar makes a working day shows red. My plan is to ask dm.Calendar for isDayOff when colouring the days, and to fill LabelNorm from calendar.norm(year, month) through normText whenever the month changes. I am not patching isWeekend with a holiday list, because the calendar is already the thing that knows about transfers and shortened days. A shortened pre-holiday day remains a working day and must not turn red.

In the piecework test I pin down that the d8 column in March 2024 is red. I also check that the label reads "Норма: 20 дн., 159 ч". The existing checks on weekends and on the days past the month's end stay as they are.